In the panel test harness, a long packet delivered to the daemon is not fully on the line when the daemon is run and checked. The leftover bytes spill into the next packet or the next input and pile up, so test results become unreliable. Each packet should be complete before the daemon handles it.

Today deliver hands the bytes to rig->panelSends and then runs the simulation for a flat 20 ms before letting the daemon call handleFpCommand, at most four times while readable. At the panel's rates a long packet takes more than a hundred milliseconds to go out, so 20 ms is not enough. The daemon sees a partial packet, and the rest arrives during later deliveries, mixing with the next packet or input. Raising the fixed wait would only move the limit, and it would slow every short packet too.

It looks like panelSends can return the time at which the last byte finishes. If so, I can run the rig from kernel->now() up to that time, then keep the existing 20 ms settle. I still need to confirm that it returns a uint64_t in the same units as now(). An empty packet skips the send, so nothing changes for it. A test should send a long packet followed by another one and check that each is handled whole, with no leftover bytes carried into the second.